Once a circuit has settled, every diode and transistor still goes through its full commit, read-back and rating test on each step, even though nothing about it has moved. Parts whose state is frozen should be able to sit out such steps. The results must stay identical, down to the bit.

The part-level check in CDiode::SitsOutSettledStep and CNPN::SitsOutSettledStep needs to know whether calling Commit on its junction model would leave every field untouched. Only CDiodeModel can say that, so it needs a const predicate in its header. From the model's side, a no-op commit means three things hold. There are no pending switches (m_Changes is zero). HasChanged is false. GetUpdateCount is zero. On top of that, the tried value has to equal the committed one.

I compare tried and committed with std::bit_cast<uint64_t> rather than ==, for three reasons. The terminal and component checks already use that idiom. -0.0 and +0.0 compare equal but are different bits. A NaN would never compare equal to itself. Plain == could therefore skip a commit that actually rewrites a field, or never skip at all. I need to include <bit> and <cstdint>. A test should show that a freshly committed, untouched model answers true, and that any tried value differing from the committed one answers false.